Building a ParkedDoc reuses per-thread scratch buffers, and they never shrink. After a thread parks one very large document, it keeps that peak-sized memory for as long as it lives, even though later documents are small. Threads should hand back buffers that a huge document grew, while keeping small buffers for reuse. Both the large document and any small one parked after it must still read back correctly.

The ParkedDoc constructor writes into a thread_local scratch buffer and then copies the result into data_. When there are no start lists it also fills a thread_local vector of uint32_t hashes that holds one entry per keyword. It resizes these buffers to fit the current document and never releases them. One document with hundreds of thousands of keywords therefore leaves every thread that handled it holding that much memory for good. I want a small templated helper that runs after data_ is filled on both paths. It checks capacity times element size against a fixed threshold of 1 MiB and, above that, swaps in an empty buffer. Calling shrink_to_fit would only be a request the library can ignore. Always freeing the buffers would throw away the reuse that small documents benefit from. The prefetch comment says "four keywords apart", and I'll reword it to name kApart so it doesn't go stale.

The test should park a document with 150000 keywords of two starts each, then a small one, and do this for both index types. The big one is built first and the small one right after it, so the small document is built after the big one's buffers have been checked, though the hashes buffer, at 150000 × 4 = 600000 bytes, stays under 1 MiB and is kept. Unpacking the big document must give back every keyword, with sampled text and frequencies matching. With locations the frequency is the start count, 2. The small document must unpack to its two keywords and keep its id.